The business packet page has several gaps. The header signature never reaches the local file: Save to Local skips it and Read Local ignores it. When the device sends an answer that is not a packet, the page still fills the packet from it, for example reading the switch as off, and the Read counts as successful. A later Set would then write values the device never reported. A whole-device backup or apply cannot visit each packet in turn. I want the header saved and loaded too, with older files still loading their other packets. An unreadable answer should leave the packet unchanged, warn the user and fail the Read.

Today `DtuBhu` reports a single file section, "BHU", and `SavePacket`/`LoadPacket` do nothing for `kHeader`. `DtuBhuParseAnswer` sets `on` from the first character and takes whatever else it finds, so garbage is accepted. The CLI's `SelectPacket` reaches the packets through a `dynamic_cast` to `DtuBhu` and `SelectByName`. That ties the CLI to this one page, and no generic caller, such as a backup, can list the packets. I plan to add `GroupNames`/`SelectGroup` to `DtuPage`, with defaults meaning "one group". The bhu page overrides them, the CLI builds its "unknown packet" list from `GroupNames`, and it no longer includes the bhu header.

For the file, the header gets its own "BHU_HEADER" section. `FileSections` then depends on `selected_`: a file written before the header was kept lacks that section but still has [BHU] for the other packets. The header has no fields, so storing it needs only the switch, the data type (text or hex text) and the content, with the usual capacity check. While I'm in `Load`, I also recompose a field-based packet's content from its fields, so it matches what a Set sends.

For the answers, the parser sets a `readable` flag. A lone "0" counts as readable, because a switched-off packet may answer only that. Anything longer needs the full digit head up to the length offset plus four. An unreadable answer goes to `OnUnreadableAnswer`. It logs the answer, and only if this type is the one being read it marks `read_failed_` and answered, shows the first 64 characters in a warning, and ends the Read. `DtuPageRunRead` then returns `kFailed` through `Failed()`. `read_failed_` must be cleared at the start of each Read. Tests should cover "0", a short head, a non-digit head, header save/load round trips, and an old file without the header section.